Several test files each carry their own code for building a small PDF: writing objects, recording byte offsets, emitting a classic xref table and trailer. This file's embedded Python fixture script does the same for fixtures.pdf, and its SetUp creates and initialises the core by hand. The copies differ slightly from one another and are easy to break. Test PDFs should be assembled in one shared place, and core setup should use the common helper. The fixtures and the manifest must stay the same, and the tests should still skip cleanly when the fixtures cannot be produced.

The embedded Python script builds its objects in a dict keyed by object number. Each object has a dictionary string and, for streams, optional data. The script then writes fixtures.pdf itself: a %PDF-1.7 header with a binary comment line, each object with stream/endstream when there is data, an xref table whose size is max(objs)+1 with free entries for the gaps, and a trailer naming object 1 as Root. The C++ side never touches this layout. It only opens fixtures.pdf and reads manifest.txt. So the file layout lives in Python, apart from the C++ builders that the other test files are moving to a shared zt fixture header.

I want the script to emit only the object bodies and let C++ assemble the file with zt::Pdf. The cleanest format I can think of is a packed file, objects.bin: for each object in sorted order, a line "number length" followed by exactly that many body bytes. The body is the dictionary text, plus a newline and stream, the data, a newline and endstream when there is stream data. A length prefix is needed because stream data is binary. The JBIG2 and image payloads may contain newlines or arbitrary bytes, so any delimiter would be fragile. Passing the object number keeps the gaps, such as references to 9999 or missing numbers, in the hands of whatever finish_table does with sparse entries. That should match the old behaviour of free entries up to the highest number, but I still need to check how Pdf::obj and finish_table handle gaps and Size.

write_fixtures reads the file with zt::slurp and loops. It finds the end of the line, uses sscanf to read "%d %zu", and checks that the length fits in what remains after the newline before taking the substring. A missing newline, a bad header or a truncated body returns false. After the loop it calls finish_table, writes the file with zt::spit, and returns false if no entries were added. An empty or missing objects.bin therefore counts as failure. SetUpTestSuite returns early in that case, so ready stays false and each test skips instead of failing on a bad file. The header comparison subtracts eol+1 from the packed size. That is only sound because eol is a valid position, so the npos check has to short-circuit first.

The version line should stay 1.7. I need to confirm that zt::Pdf defaults to that version or takes it as an argument, because elsewhere make_pdf passes "1.7" explicitly. Separately, SetUp builds the core with vkc_new_core plus vkc_new_core_init inside the try block. zt::new_core presumably does both, so the init call inside VKC_TRY goes away and the ASSERT_NE on the core stays.

For testing, the existing istream cases act as the regression check. They read objects by number from fixtures.pdf and compare against the manifest, so a wrong offset, lost stream data or a shifted object number would show up directly. It would also help to confirm that an object with binary stream data round-trips byte for byte.